On the NUC page, a collection in progress survives a camera restart or reconnect on screen, but not on the camera. After blackbody 1 the page still offers "Black2" once the camera is back, and the camera refuses it. The same happens to a Save whose collection the camera no longer holds. The user gets only a bare failure with an error code and no idea what to do next.

After a disconnect the page should begin the collection again at its first step. When the camera refuses a step as out of order, the message should explain why and what to redo, and the page should offer the step the camera can actually accept.

Today refreshPage, when no camera is connected, resets the rows, the rate label and the Save button, but it leaves nucStep_ and the Stop button alone. The old test even describes this as intended: the collection goes on where it was once the camera is back. The camera drops its collection along with its session, though, so that promise is false. reportFailure only shows the failure text followed by USBSDK_GetLastError(), so a step the camera rejects as out of order looks the same as any other failure.

I'll make reportFailure optionally take a hint. It returns true when the error code is USBSDK_ERR_BAD_STATE and a hint was given, and in that case it puts the hint on a second line below the usual "failure,Error Code:N" text. That bool lets each caller decide how to recover. The Black2 slot goes back to NucBlackOne and refreshes the button text. The Save slot disables Save, because there is nothing left to save until both blackbodies are collected again. I'm not recovering on every failure, only on bad state, since other errors don't mean the earlier steps were lost. Without a hint the behaviour stays exactly as it is now.

The Stop slot already resets the collection: it disables Stop, sets NucIdle and refreshes the start text. I'll pull that into a restartCollection helper so the disconnected branch of refreshPage and Stop share one path. That branch does not check for a connection, which is right, because the camera is gone. The case of a session that renews without the page ever seeing a disconnect is exactly the one the bad-state hint covers. The header comment and declarations need updating as well, and the full calibration page probably gets the same kind of treatment for its boxes-then-collect order.

The tests should cover several things. A refresh without a camera leaves the step at NucIdle with "Start", Stop disabled and Save disabled, and that holds after reconnecting. A real reboot after blackbody 1 leads to a clean full collection with no notices. For Black2 and Save refused as out of order, the notice must be the failure text with the code plus the hint line, and the page must land on Black1, or on a disabled Save.